When I press Enter or Space on a page's button and then press Tab, the focus skips a control, or lands on the window's Cancel. This happens because the button is disabled while its work runs. Once the button is enabled again, the focus should be back on it, so keyboard navigation stays predictable. This should not happen if the operator has moved the focus somewhere else in the meantime.

ApplyButtons disables every button in `buttons` while `acting > 0`, or while a transfer runs and the button sends. Qt moves the focus off a widget when it becomes disabled, so the focus passes to the next control. When the button is enabled again, nothing returns the focus to it, and the operator's next Tab goes one step further than expected. I will capture `window()->focusWidget()` before the enable pass and compare it with the focus afterwards. If a button of ours had the focus and lost it, I remember that button and where the focus went, as QPointers, because either widget may be destroyed. On a later pass, once that button is enabled, I give the focus back only if it is still where it went. That way a deliberate move by the operator wins. Then I clear both pointers.

Simply calling setFocus on whatever was focused is not enough: by the time the button is re-enabled, the "before" widget is already the fallback. Edge cases: the button is still held, which means wait; it is deleted, which means drop it; it never had the focus, which means do nothing. The existing SetupDialog test should focus "set", press Return, settle, and expect the focus to be on "set" again. The source file also needs the QAbstractButton include for the qobject_cast.